The import tools cannot read a set's cards or compute its totals the way the program does. I want a shared way to get each card's base value and per-condition counts, and the set's copy and dollar totals. Then imports can be checked against, and reported in, the program's own figures.

Today the import context header can stage files, open tables and truncate numbers with whole_number. Nothing in it gathers a set's per-card data or totals it, so any tool that wants "N cards, $X" has to redo that by hand. I am adding two things. One is a reader that walks the set's segments: it takes BASE from each letter's value file, then the five condition fields from the quantity table. The other is a totaler that sums copies and calls card_value for the cents, so each one-copy value is rounded to a cent before summing, as the program stores it. That is why I'm not summing base times count myself.

There are edge cases. The quantity table can be shorter than the set, because the program pads it later. So I clamp the readable count against tbl_reccount and leave the missing records at zero. Counts are clamped into int8_t, every failure path sets why, and every failed read closes the table first. A test should cover a short quantity table, the rounding behaviour, and the text format.